The planned sweep only takes rows of 32-bit or 64-bit signed entries. Many totals-row instances have gaps that sum to far less than 2^30, so their rows could hold the same information in one or two bytes per entry. That would mean far less memory and many more lanes per vector. Planned sweeps should also accept unsigned 8-bit and 16-bit rows and run on the AVX-512, AVX2 and other paths exactly as the wider rows do. On AVX-512 machines, the narrow rows should get the full vector width where the CPU allows it.

Today `dispatch_planned` picks a kernel by `sweep_isa`. For `avx512` it calls `planned_avx512`, which is probably compiled for AVX-512F alone, and `planned_sweep` has overloads only for `int32_t` and `int64_t`. The totals row now wants entries that are one or two bytes wide. The header states the contract for those: the unsigned rows are for candidates that never pass their largest entry. So this layer only needs new overloads that forward to `dispatch_planned`, and each ISA path must cope with 1- and 2-byte lanes.

The catch is AVX-512. Byte and word max and add on 64-byte vectors need AVX-512BW. If only AVX-512F is enabled, the compiler splits each such vector into two 256-bit halves. That is no gain, and might not even be what the F-only kernel assumes. So for `sizeof(entry) < 4` I add a separate `planned_avx512bw` instantiation, built for "avx512f,avx512bw" on `sweep_planned<entry, 64, 2>`. I choose between it and `planned_avx2` at runtime. The CPU check is cached in a function-local static after `__builtin_cpu_init`. I fall back to AVX2 rather than the F-only kernel because every AVX-512 machine has AVX2, and AVX2 handles narrow lanes natively. The branch is `if constexpr`, so the 4- and 8-byte types keep calling `planned_avx512` exactly as before.

Other dispatch cases need a look to make sure `sweep_planned` instantiates cleanly for `uint8_t` and `uint16_t`. Tests should pin down two things. First, answers on 1- and 2-byte rows match the plain sweep, including plans forced onto wider entries than they need. Second, widths at their edges stay exact: gap sums of 127 versus 128, and of 32767 versus 32768, where entries reach 2B - 1 and no candidate overflows.